The "search all files" command is still a placeholder that only reports it is not available, and its stop button does nothing either. It should search from the left folder with the current mask, fill the found-file lists, and be stoppable. It must honour the option about hidden files, treating names listed in a folder's ".hidden" file exactly as the rest of the program does.

This file has its own reader for ".hidden" lists in its anonymous namespace. It opens the file non-blocking and only reads it if fstat says it is a regular file, so a FIFO planted under that name cannot block. A missing file or a missing parent (ENOENT, ENOTDIR) gives an empty set. Any other open failure, a non-regular file, or a read error other than EINTR gives nullopt. The text is split into lines, a trailing '\r' is stripped, and empty lines are dropped. The search thread behind the new command needs the same answer to "is this name hidden here". I don't want a second parser that drifts on CRLF handling, on the FIFO guard, or on the difference between "no file" and "unreadable". So I'm moving the reader into a shared engine header and including it here, and this file loses its copy along with the now-unused <sstream> include.

The callers left in this file, the hidden-attribute commands and the writer below, must still compile against the shared declaration. I need to check that its name and its optional-of-set return type match, or adjust those call sites. The search side also has to decide what nullopt means while scanning; it probably should not count unlisted names as hidden. Tests should pin down the reader's contract at its new home: a missing file gives an empty set, a FIFO or directory gives nullopt without hanging, CRLF endings and blank lines are handled, and the hidden-attribute commands behave as before.